On PulseAudio, a stream can be wrongly treated as held up, or run dry. The server holds 180 to 200 ms of output, so a write 150 ms after the previous one, with about 110 ms still to play, is normal. Today such a gap makes clicks on the session's grid go unplaced or get dropped. A stream should only count as held up once the gap is longer than the output it had queued.

At present `wasHeldUp` says the stream ran dry when the stream's clock is anchored on heard time and more than `kHeldUpNs` (150 ms) has passed since the latest of the last report, the last held-up finding, and the last render. That fixed bound works for outputs that hold little audio. PulseAudio, though, keeps 180 to 200 ms queued. A write arriving 150 ms after the previous one still has plenty left to play, so calling it held up wrongly stops clicks from being placed, and scheduled clicks get dropped.

The better test is whether the gap outlasts what the stream last said was still to be heard. So I compare the gap against the larger of `kHeldUpNs` and `state.lastReport.heardInNs`. I keep the 150 ms floor so that short-buffer streams behave as before. I would rather not simply raise the constant, because that would also delay finding real holds on short outputs. One edge case is a report with no heard time. I expect `heardInNs` to be -1 or similar there, which leaves the floor in charge, but that needs a check where reports are filled in. The comments on the constant and on `wasHeldUp` should say this too.

For testing, the counting stream needs a settable output length in place of its fixed 20 ms, and `countingSession` needs to take it. A test should open a session whose output lasts 300 ms and hold the stream for less than that but more than 150 ms. It should then check that the scheduled click still plays and that no starts are dropped.